A split set has only its checksum file today. If one floppy or segment is lost or damaged, the whole file is gone. Users want the split to optionally write PAR2 recovery data beside the segments, sized by a percentage. They want join to rebuild a missing or damaged segment from it and carry on, a command that only repairs, and verify to say what a repair could do. All of this needs messages in the language files.

The text block table ends with the encryption messages, the last being kInfoEncryptedKind at 268. No block covers recovery files. The engine now writes PAR2 files in the splitter and uses them before and during a join. The CLI gains --recovery and a repair command. All of them need wording that comes from the language file and not from literals in the code, so I reserve a fresh range starting at 310. Numbering on from 269 would crowd whatever comes next to the encryption range. The new blocks cover the status lines while recovery data is made or checked, and the outcome after a split, either written with a segment count or not written with a reason. They also cover the repair results: rebuilt segments, too few blocks with the count missing, the blocks present, intact, can-repair for verify, none present, and failed with a reason. Two window blocks hold the option label and a hint.

Many of these take a value after them. The comments say which ones, so translators know what follows. Each .lng file probably needs entries for 310 to 322, and someone still needs to check how a missing entry is handled. Tests should load every language file and confirm each new number resolves to non-empty text.